The sidebar's sync status line only shows a bare state. When idle it never says when the last sync finished, and on error it gives no hint of what failed. Users should see "synced" with a relative time and the failure reason as a tooltip. The sync command should be enabled whenever a sync engine exists.

Today AccountInfo carries only an email, a syncState string and canSync. statusLine maps the state onto a fixed message and always sends a null tooltip, so an idle line cannot say when it last synced and an error line hides its cause. Nothing turns the engine's SyncStatus into this block either, so each caller would have to copy the mapping by hand. I'll add optional syncedAgo and syncError fields and one setSyncStatus function that takes the status, a now and a TimeZone. It fills syncedAgo with relativeTime only when the state is idle and lastSyncAt is set. It fills syncError only on error, and clears both fields first so a reused account keeps nothing stale. The header needs only a forward declaration of sync::SyncStatus, plus core/local_time.h for TimePoint and TimeZone.

canSync should be true for every state except offline-only. Running the command while offline simply ends offline again, so it needs an engine, not a network. The idle text needs a new message with a time placeholder, and it falls back to the plain idle text when there is no timestamp. A test should walk through each state and check the state, text, tooltip and spinning values, and check that the menu's sync item is enabled for every state but offline-only.